Callers in the control-plane client currently unpack each classified answer before handing it to a record's reader. They pass the body and the request's secrets as separate arguments, and one path calls a different reader helper with its own preview flag. Every caller repeats this step, and a caller could pass a body without the secrets that belong to it. I want each answer record read straight from the answer it came from, the same way at every call site, so the masking of secrets cannot be left out.

Right now page_all, call_and_read and find_image_by_name each call Page::read, T::read or ListImagesResponseWire::read with the operation, answer->body and answer->secrets. The auth-token path goes through read_answer with BodyPreview::Withheld instead. So the pairing of body and secrets is done by hand at every call site, and nothing ties the secrets to the body they came with. The daemon side is being reworked the same way: daemon_json stops taking a reader function pointer, and read_daemon_record builds the reader from the CredentialedResponse with the secrets already in place.

I'll give each top-level answer record a read(operation, answer) that takes the classified ControlResponse whole. The records header will only forward-declare that type, and its span include goes away. Callers then pass *answer. This file no longer needs decode_failure.hpp, since nothing here builds a decode error itself anymore. I need to check that every record with a read matches the new signature and that the fuzz target still uses decode directly. The auth-token caller used the Withheld preview, so I also need to check how the new read keeps a token body out of the quoted error. A test should feed a malformed body that contains a secret from the request and confirm the error shows it masked. It should cover a page read and the auth-token answer.